Mirror database failures are currently thrown as bare C strings that point into the mirror object's stored last-error text. We want them thrown as a proper exception type carrying its own message. Callers like PromoteMetaForSource_MYSQL should catch that type and print its text, so error reporting keeps working and stays typed.

Today MirrorDatabase::Fail stores the text in lastError_ and throws lastError_.c_str(). The thrown pointer is only valid while the object lives and until the next failure overwrites it. Catching const char* is also untyped. It would grab any stray string literal thrown elsewhere, and it misses anything derived from std::exception. I am giving the mirror its own exception class derived from std::runtime_error, which owns a copy of the message. Every throw site then raises it directly, so Fail and lastError_ are no longer needed. The constructor's failure text still has to survive, because RemoteExecute prints it again. That text stays in a field renamed connectError_.

In PromoteMetaForSource_MYSQL the handler now catches the new type by const reference and prints what(). Its cleanup stays as it is: RemoteFreeResult, then META_NOT_COPIED. Any other catch (const char*) site in the project needs a look, including the test helper Thrown. Tests should check that what() returns the same message text as before, for example the "Database not connected" message.